The source tree is being split into a non-GUI core (storage, backup, exchange, reporting) and a Qt GUI layer. The test sources still include headers by their old flat paths, such as "store/…", "forms/…", "ui/…" and "questionnaire/…". They need to follow the new layout so the tests keep building.

This test file includes Fonts from "app/", TFrm_Query from "forms/", QuestionnairePages from "questionnaire/", SqlQuery, Statements and SurveyStore from "store/", and ScriptedPrompt and StatusPanels from "ui/". Under the reorganised layout these headers live under new roots. Storage headers move to "core/store/", and Fonts becomes "core/report/Fonts.h". The forms, questionnaire pages and UI helpers move to "gui/forms/" and "gui/ui/". Once the old directories are gone, the stale includes stop resolving. I'll spell out the full "core/…" and "gui/…" path in each include rather than adding every subdirectory to the test target's include path. That keeps the core/GUI boundary visible at each include site and avoids clashes between headers with the same name. I'll also keep the includes sorted.

The sibling test sources need the same update, for example TFrm_Find and TFrm_Merge going to "gui/data/" and TalentReport to "core/report/". "app/TFrm_Main.h" keeps its path. PageHintTable.h and TestDb.h are local to the tests, so they stay unchanged. No behaviour changes. The main check is that the test target still compiles and links against the split libraries.